The status-report parser currently reads straight from the serial transport's raw ring and head index. To test or fuzz it, you have to build a whole transport with a fake clock and poke its internals. The parser should depend only on the receive buffer it actually reads, so it can be exercised in isolation.

Right now ParseStatusReports takes a const SerialTransport&. It reads transport.g_rxHead and transport.g_rxRing and uses SerialTransport::RING_SIZE. The head can be set from outside, so the parser wraps both the tail and the head. The consequence is that every test and the fuzz harness construct a SerialTransport, which needs a Clock (ManualClock in tests, a stub NoClock in the fuzzer). They then write bytes into g_rxRing and advance g_rxHead by hand to imitate the pump.

I'll change the parameter to a const ReceiveRing& that offers head(), at() and SIZE. In the header, the forward declaration changes from SerialTransport to ReceiveRing. The head then comes only from ring.head(), so only g_rxTail still needs wrapping. I'm not keeping a transport accessor or an overload, because that would keep the clock dependency alive. Callers in the transport and pump probably need updating to pass their ring, and that still needs a look.

Tests can no longer set the head directly. They reach a start offset by appending filler bytes and parsing them with an empty callback. Those tests should check that g_rxTail equals ring.head() after each read, including when the ring wraps. They should also check that g_lineLen stays within LINE_CAP.